The raw-decoding benchmarks each carry their own copy of the same setup: a local helper that writes the synthetic file to disk, direct glibc mallopt calls that stop the allocator from handing pages back, and their own loop for timing open and unpack. The CR2 benchmark uses one set of helpers, the RW2 benchmark another, and they drift apart. I want the benchmarks to share one way of preparing the allocator, writing the file and collecting open/unpack times, so that their numbers are comparable. The printed table and the 150 MP/s target line stay as they are.

Today the CR2 benchmark includes malloc.h and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT32_MAX) directly in main. It writes each generated file through writeBytes and times open and unpack with timeOpenUnpack, which fills an OpenUnpackRuns struct. The RW2 benchmark repeats the mallopt pair, has its own QFile-based writeFile in an anonymous namespace, and hand-rolls a warm-up plus a QElapsedTimer loop in copyMs. These are the same ideas spelled two different ways. The glibc-specific calls also sit in every main, so any platform guard would have to be repeated in each one.

I am folding these into a single shared RawFileTimes helper. A static keepAllocatorPages replaces the mallopt pair. A static writeFile replaces both writeBytes and the local QFile writer. An instance method measure(path, name, raw, runs) fills open and unpack vectors and reports failure with a bool. In the CR2 benchmark I bind those two vectors to const references named open and unpack, so the median and printf lines barely change. The RW2 copy loop moves to BenchClock::runTimes(Runs, 1, copy). I read the 1 as the warm-up count, matching the single copy() that ran before the timed loop, but I should confirm that in BenchClock. DecodeTiming.h and OpenUnpackRuns.h drop out of the CR2 includes, and cstring comes in, probably because the new header or this file needs it. Whether other benchmarks still use timeOpenUnpack or writeBytes needs a check before those go away.

Behaviour must stay the same. The same Runs count is used, medians come out of the same vectors, and a failed write or measurement still returns 1 with the same stderr text. The key check is that measure keeps the old warm-up and the path-versus-name argument order, since the order flips relative to timeOpenUnpack. A quick run should show the same table columns and the same target line.